When a cover object (for example a dialog or popup) is shown over other widgets, a message handled by something outside the cover can draw straight over it: a timer repaint or a background view updating leaves stray pixels on top of the dialog. The cover should stay intact. Whenever drawing done for a message to anything outside the shown cover lands on the cover's area, the cover should be put back on top before the screen is updated.

At present the screen layer only tracks one dirty rectangle. Zeb_MarkDirty clamps the reported span and grows minX/minY/maxX/maxY, and Zeb_GetDirty and Zeb_ClearDirty read and reset that box. Nothing can say whether a given region was touched during one particular dispatch. The dirty box covers everything since the last clear, and the update path clears it, so it can't answer that question. I could just redraw the cover after every dispatch, but that costs a full cover repaint for each key and timer message. So I'm adding a separate overdraw watch: a watched inclusive rectangle plus a hit flag, held next to the dirty fields in ZebScreenState and tested inside Zeb_MarkDirty after clamping. The dirty box logic itself stays as it is. Zeb_WatchStart converts a ZebRect to inclusive corners and only arms the watch if the rectangle has positive width and height, so an empty cover never reports a hit. Zeb_WatchEnd returns the hit and disarms the watch.

The static initializer for zebScreen also needs the extra fields. On the toolkit side, nwEvent_Dispatch arms the watch with cover->rect whenever the receiver lies outside the visible cover. If a hit comes back, it sends NW_REDRAW to the cover before Zeb_Update. Tests should pin down three things: overlap at single-pixel edges counts as a hit, a zero-size rectangle never hits, and WatchEnd resets the state so the next watch starts clean.